In the arms demo, the wall's caption telling the player what to do ("arms_caption") only gets checked for being visible and non-empty. Nothing checks that the wrapped text fits inside its box, so a caption that spills past the bottom edge or gets cut off would still pass. The demo test should fail whenever the caption's text needs more vertical space than the box gives it, so unreadable instructions are caught.

Right now the test looks up the "arms_caption" static text at frame 100. If it is visible and has a text graphic, the test copies the string into caption and later expects it to be non-empty. That proves the wall says something. It does not prove the player can read all of it: a long instruction wrapped into more lines than the box holds would overflow or clip and still pass. I want to catch that case, and it is probably why other files change at the same time, to shorten the caption or resize its box.

The most direct check uses what the text graphic already knows. Line count times line height gives the rendered height, and I compare it with the static text's box height. GetBoxHeight is probably unsigned, so I cast it to int before the comparison. I take the measurement in the same frame-100 branch where the caption is read, so both describe the same state. I start the flag as false, so a missing or hidden caption also fails this expectation instead of passing quietly. The expectation prints the caption text, which makes a failure easy to read. I'm not checking width, on the assumption that wrapping already handles the horizontal direction. That assumption should still be confirmed in the text graphic code.